Two test files each carry their own identical copy of a SHA-256 hex helper built on OpenSSL, and each includes the OpenSSL header directly for it. The duplication should go: the test suites should share one reference digest helper so the copies cannot drift apart.

Right now this end-to-end test file defines its own Sha256Hex. It calls EVP_Digest with EVP_sha256 into a fixed EVP_MAX_MD_SIZE buffer and then hex-encodes the bytes in lowercase. The verified-download test has a byte-for-byte copy of the same function, with a comment saying it uses OpenSSL's one-shot digest rather than the code under test. Both files include openssl/evp.h only for this. I want one definition in a shared support header next to test_proxy and test_server, in the Test namespace.

In this file I pull it in with a using-declaration, so the existing call sites keep the unqualified name and need no edits. The other test file probably needs the same treatment. The shared helper must keep calling OpenSSL directly, not the production hashing code, so it stays an independent reference. The test support target has to link OpenSSL, which still needs a look in the build files. Existing digest expectations in both suites should keep passing unchanged, since the output format stays lowercase hex.